When a message goes to a contact and the switchboard call ends before the contact ever joins, the messages that were waiting must not be lost or reordered. A later message to the same contact should open a new conversation that delivers every pending message, oldest first. Without that, the contact sees messages out of order or not at all.

Today the fake MSN service's switchboard always answers CAL with RINGING and an immediate JOI, so no test covers a call that rings but is never answered. I am adding an unansweredCalls setting to MsnAccount and a calls counter in the fake. CAL then sends JOI only once the count of calls is higher than unansweredCalls. That lets a test send "one" and "two", see the CAL go out, push OUT on the switchboard, and wait until main->chats()[0].finished() is true. Then it sends "three".

The test has to pin down order, not only delivery. It waits for at least four MSG commands on the switchboard. It drops the typing notices by skipping payloads that contain TypingUser, and takes the body that follows the blank line. It expects exactly "one", "two", "three". Probably the chat logic needs to carry the queued messages from the finished chat into the new one ahead of the new message, not after it. I still need to check how the queue is handed over in the main code. Nothing in the test asserts whether the finished chat stays in chats().